The pending-update code and the signature reader report failure the old way: a bool or a null pointer, plus a QString filled through a reference. Every caller has to declare a throwaway reason string, and nothing stops a result from being used without its reason being checked. I want creating a pending update, placing it, and reading a signature file to return the project's result type instead, carrying either the value or the reason. The messages must stay word for word the same. This code also belongs with the update code rather than the transfer code.

Today `PendingUpdate::Create` takes the target and a `QString& reason`, and returns a `std::unique_ptr<PendingUpdate>`. It returns nullptr after filling `reason` in five cases: a symlink that `weakly_canonical` cannot follow, a target that is not a regular file, a target with no write bit for owner, group or others, a failed `mkostemp` in the target's folder, and a failed `fchmod` on the new file. `Place` returns false with a reason when the signature cannot be saved, or when the rename over the resolved target fails. In the second case it first restores the earlier signature. `ReadSignatureFile` follows the same pattern with a `QByteArray& text` as well. The pattern works, but each caller keeps a stray `QString`, and `Remember` even names its own `ignored`.

The project already has a result template in platform/Result.h. Its `Failed`, `Done`, boolean test, `reason()`, `take()` and dereference cover everything these functions need. I will make `Create` return `Result<std::unique_ptr<PendingUpdate>>`, `Place` return `Result<void>`, and `ReadSignatureFile` return `Result<QByteArray>`. A local alias `Created` keeps the five failure returns in `Create` readable. I considered `std::optional`, but it would drop the reason. Keeping the out-parameter and adding `[[nodiscard]]` would still leave the reason as a separate channel that can go stale. A result type ties the reason to the failure. Every message string stays exactly as it is. So does the order of work in `Place`: save the signature, then rename, then restore on a failed rename.

I need to keep the `errno` handling intact. In `Create`, `chmodError` is captured before `::close(fd)`, and the failure path still unlinks the pattern file before returning. In `Place`, `errno` from the rename is saved before `Restore` runs. Only the way the message leaves the function changes. On success, `placed_` is still set to true, so the destructor leaves the placed file alone.

`Remember` needs some care. It used to set `readable` to the conjunction of `existed` and a successful read. The old reader cleared `text` and then appended to it, so a failed read could leave partial bytes in `earlier.text` while `readable` was false. With the new shape, I read only when the file existed, and I set `readable` and move the text in only on success. A failed read therefore leaves `text` empty. That is probably what `Restore` assumes anyway, since it should only rewrite a readable earlier signature, but it is worth a glance. `CheckSignatureFile` in the signature source keeps its "its signature %1 cannot be read: %2" wording and just reads `text.reason()`.

Other changes go with this. The headers for PendingUpdate and MinisignSignature move under update/ and include platform/Result.h. I will drop the file-local `NativePath` helper here in favour of the shared one in platform/NativePath.h, which probably duplicated it elsewhere. Every other caller of `Create`, `Place` and `ReadSignatureFile` still needs a look, as do the include paths of whatever still names transfer/PendingUpdate.h or transfer/MinisignSignature.h.

The moved test should show the new interface and the unchanged behaviour. Creating through a symlink should succeed, the waiting file should sit beside the update, and `Place` should replace the linked file and its signature while the link stays. When an update is given up, the folder entries should match what they were before. When the signature file is read-only, `Place` should fail with a reason that starts with "the signature cannot be saved as " followed by the signature path. Failure messages should be streamed straight from `reason()`.